Parameterised tests across the suite are reported under index numbers such as "/0", "/1" and "/2". When one fails, such as a patch document encoding case or a typed-text case, the output does not say which parameter or input broke. Every parameterised suite should carry readable, valid test names built from the parameter and the value or text it checks. That makes failures identifiable at a glance and lets a single case be selected with a filter.

Today the encoding and text-reading suites in the patch document tests are instantiated without a name generator, so gtest falls back to numeric suffixes. The factory-preset test already builds names through a helper that keeps letters and digits and turns everything else into '_'. That helper sits in the factory preset list and takes a single string. I am moving it into a shared header that takes several parts and joins them, and adding a companion that renders a float as a name fragment. That way every suite sanitises names the same way and none keeps its own copy. The preset test then calls it with a one-element list.

For the encoding cases I combine parameterIdentifier of the index with the formatted value. For the text cases I combine the identifier with the raw text. Those texts include " 3 ", "nan", "-inf" and "1e39", so the helper must produce names that gtest accepts. In the preset-path suites some inputs have no letters or digits at all, such as "." or "", so there I prefix the case index to keep names non-empty and unique. Names must also be unique within a suite, and gtest rejects duplicates at start-up.